The trace display and the settings, survey and project command classes each take the whole generated main-window form. They include its header and can reach any widget or action in the window. As a result, any edit to the .ui file rebuilds all of them. What each class really depends on is hidden, and none of them can be built or tested without a full main window. Each class should receive only the widgets and actions it actually uses. Window-level behaviour must stay the same: the zoom buttons, the tab handling, and enabling the travel-time tab once a pick exists.

Today the main window's createControllers hands its Ui form, `f`, to the constructors of TraceDisplay, SettingsCommands, SurveyCommands and ProjectCommands. Each class keeps it as a member and reads fields like `f.widget_3`, `f.showTracesWidget`, `f.tabWidget` or `f.actionPalette` wherever it needs them. TraceDisplay::addZoomButton also takes `*ui`, and the .cpp files include `ui_tervanelo_mainwindows.h`. None of this shows which widgets a class really touches. SurveyCommands, for example, reaches straight into the trace widgets inside resetToNoSurvey and newSurvey, and it drives the tab widget itself in refreshSurveyActions.

I plan to give each class small aggregates holding only what it uses. TraceDisplay gets Views (the shot view, the scroll area, the all-shots widget, the travel-time widget and its preview, the splitter, the tab widget and the three check boxes) plus Actions (the traces menu and the trace-related actions). SurveyCommands and ProjectCommands each get their own Actions. SettingsCommands seems to use the form only to retranslate, so it gets a callback that runs `ui->retranslateUi(this)`. addZoomButton needs only the toolbar and the action to anchor against, which is `actionApply_DaZo`. AppSettings drops out of the SurveyCommands and ProjectCommands constructors, but first I need to confirm that neither class still reads it anywhere.

One alternative is a narrow interface over the whole form, but that keeps the coupling and only renames it. Passing the raw pointers in plain structs makes the dependencies visible at the call site. It also lets a test build a class from freestanding widgets. The cost is that the brace initialisers are positional, so the field order in Views and Actions must match the header exactly. A swapped pointer of the same type would compile without complaint and quietly wire the wrong widget.

Removing this access pushes behaviour into TraceDisplay. resetToNoSurvey currently does several things itself: sets currentShot to -1, clears the trace widgets, re-points widget_3, widget_2 and the preview at the document, turns off computed times and refreshes the computed-times box. That becomes `traces.showNoSurvey()`, which probably updates currentShot through TraceDisplay's State reference. The tab logic has a subtle rule: if the current tab was disabled, fall back to 0 when it is enabled, otherwise 1. That moves behind `currentTab()` and `showEnabledTab(tab)`, and the chosen tab must still reach `host.applyTabRules`. enable_draw_travel_times becomes `traceDisplay->pickAdded()`, which has to enable tab 1 as before.

The constructor also currently hides showTracesWidget and sets the tab index to 0 right after splitBeforeFirstShow. Since TraceDisplay now owns those views, those two steps probably belong inside TraceDisplay, in the first-show path. I still need to look at where they should live so the startup state stays unchanged. newSurvey also loses its direct setup of widget_3, travelTimePreview and the redraw. That setup must reappear behind a TraceDisplay call, and SurveyCommands keeps only the palette and screenshot disabling through `acts`. Now that includes are trimmed, each .cpp has to pull in what it used to get transitively: QMenu, QMessageBox, QAction, QToolBar, QTabWidget and QScrollArea.

A test should construct TraceDisplay from standalone widgets with no main window. It should check that showEnabledTab falls back to tab 0, and to 1 only when 0 is disabled. It should check that pickAdded enables the travel-time tab, and that showNoSurvey leaves the shot at -1 with the panels cleared and computed times off. A second check should confirm that the window still starts on tab 0 with the all-shots view hidden, and that both zoom buttons sit next to the DaZo action on the toolbar.